The text that explains a failed run decides what went wrong by guessing. It looks for message prefixes such as "Request Failed:" and "Load Failed:", compares against the literal "Apply Failed", and checks bare download codes -3 and -4. When a new kind of failure appears, it falls into whatever branch its message or code happens to match. A failed file write, for example, can be described as a download failure. I want each failure explained according to the kind of step that actually failed, and I want the messages and codes people see to stay as they are.

Right now ExplainRunFailure works out the kind of failure from the string and the code. A "Request Failed:" prefix means a request. "Load Failed:" means an unreadable manifest. An exact "Apply Failed" means the apply step. Code -3 means a download with an HTTP or transfer reason, and -4 means an MD5 mismatch. Any other negative code with a detail also becomes "downloading \"...\"". Everything else gets the generic "What failed: message (detail)". That last negative-code catch-all is the weak spot. Any step that reuses a negative code with a detail is worded as a download whether or not it was one, and the order of the checks matters in ways nobody can see.

The flow side now records an ErrorCategory next to the code, message and detail when a state fails. RunFailure carries it too, as the new test cases show by building failures like {Download, -3, ...}. So the explanation should switch on f.category and stop sniffing strings. I want the code values out of the download results header rather than bare -3 and -4. I use download::CodeOf(FileResult::HttpError) and CodeOf(FileResult::Md5Mismatch) so this function stays in step with the engine's definitions. I don't think the message or code should be dropped from the logic altogether. Inside a category they still choose the wording. Download uses the code to tell MD5 mismatch and HTTP-error results apart from the rest. Request strips the "Request Failed:" prefix only when it is present. Manifest uses the nicer sentence only for "Load Failed:".

There are some edge cases. A Request failure whose message lacks the prefix should still read as a request, with the whole message as the reason. A Manifest failure that isn't a load error, like "Invalid file name" for a hostile entry, should fall back to the generic text rather than claim the manifest was unreadable. A Download failure with some other code, say a local open failure, keeps the "downloading" wording plus the raw message. It should not be pushed through TransferReasonInWords, because that function expects the "curl,http" pair. Write is new and gets its own sentence naming the path in detail. GateAnswer and None share the generic text. A default RunFailure has an empty message, so generic must come out empty in that case. I compute generic once, up front. The switch covers every enumerator, but I still return generic after it so the compiler sees a return on every path and an out-of-range value can't fall off the end.

Whatever builds RunFailure from the exception state has to copy errorCategory across. The flow tests already assert that state->errorCategory matches each scenario. Those call sites still need a look to confirm they fill in the category.

The failure-text test should cover each category. That means HTTP and transfer-error downloads, MD5 mismatch, a non-HTTP download failure such as "open:(...) failed", a request with and without a numeric status, a manifest load error, apply, write, a gate answer that falls back to "Invalid DlcAddr ({})", and an empty default that gives an empty string.